When the style editor opens a QE style resource, anything the chunk does not store comes back as zero, because the reader fills a blank model instead of "New Style". A headless or short-header style therefore loses default per-track flags, track bytes, pattern types and type forcing, and a headless one even loses its name and release. Reading should start from "New Style", so that what the resource holds overrides the defaults and the rest keeps them. Damaged chunks should still read, and what is read and written should settle after one extra rewrite.

Today the test helper read builds its model with a plain make_unique of CNstQeIfc, and I expect the editor's path from a resource to start from a blank model in the same way. CQeStyleReader::Read fills only the fields the chunk carries. A short header leaves thirdFlag and trackByte at zero, and a chunk with no header at all leaves the name and release empty. typeForcing and trackPatternType are never set, so they stay at zero as well. Opening a resource and then writing it again therefore gives a style that differs from one made with "New Style" in every field the format does not store.

I want the defaults to come from the caller, not from the reader. The damage sweep reads into a plain CNstQeIfc on purpose. It checks that the reader copes with arbitrary bytes, so the reader must not depend on what is already in the model. CStyleEditor::FromResource should read over CNstQeIfc::NewStyle(), and the test helper should do the same, as the comment will say. The converter layout expectation then changes: track 0 keeps thirdFlag 1 under a short header. The release sweep changes too: track 3's trackByte is 8 until the header reaches release 2.

Reading over the defaults turns type forcing on, and that affects what gets written. To pin it down I build a oneBarStyle, set cvMask 0x03 on the first element, and add a type-0 chunk for ACC1 that plays in CV2 only. After reading, typeForcing is true, trackPatternType is {0,0,1,2,2,2,2,2}, and the pattern read for ACC1 still has type 0. After CreateResource and a second read, that pattern must come back as type 2, both from QueryPattern(0, 1, 3) and from the pattern's own type. A headless layout must give the name "New Style" and release 2. The damaged layout must keep its own name, "Damaged".

Because of forcing, the first write may change pattern types, and the writer re-encodes repeated or split patterns with notes written as on/off pairs. So a write, a read and a second write cannot be required to match byte for byte. What I can require is that writing settles: after reading the first output back, two more read-write rounds must give identical bytes. The damage sweep gets this check. Every chunk that reads must write, its output must read again, and round two must equal round one. Each failure is tagged with the chunk size so I can find the damaged input. I also count the reads and expect more of them than the good chunk has bytes, which shows the reader repairs damage rather than refusing it.

There is one more damage case to add. A chunk of 1536 ticks is played through a CV of 3072, so the CV runs it twice over. It must not be merged into one longer stream. The pattern length becomes 3072, the stream still holds drumNotes() once, and the pattern warning is raised.

Other code has to follow. The style round-trip test has to compare unstored fields with a fresh "New Style" instead of zero. It has to compare played events instead of raw streams, and check stability only from the second write onward. The writer needs its rule about both switches being off for re-encoded patterns. These probably come together with this file's update, and the reader itself still needs a look for the repeated-chunk case.